When the window's name hint cannot be written, it is silently lost and the window manager keeps showing a stale or missing title. This happens when the program's own X connection cannot be opened or the server is at its client limit. The name should be written once the connection becomes available.

Today updateNameHint calls setWindowNameHint whenever the window has a peer and is on the desktop, and ignores the result. It runs from the component listener callbacks, such as a name or parent hierarchy change. A failure, such as the shared X connection being unavailable or the server refusing another client, is therefore never retried unless one of those callbacks fires again. setWindowNameHint apparently reports success as a bool, so I can use that.

I make WindowManagerSync also a juce::Timer. updateNameHint stops the timer when there is no peer, when the window is off the desktop, or when the write succeeds. Otherwise it restarts the timer at nameRetryMs, 3000 ms, since the shared connection is tried again at most that often anyway. The timerCallback just calls updateNameHint. The retry stops cleanly if the window leaves the desktop. Because the object deletes itself in componentBeingDeleted, the Timer base should stop the timer on destruction. I still need to confirm that order. A test should check that a failed write is retried until it succeeds and that no timer stays running after success or unmapping.